The serial line interface still carries numbered-port ideas such as opening by port number and asking for the port number, even though lines are now opened by address and may be network lines. The line should be opened and identified by its address alone. The test fake needs to follow that narrower interface.

In SerialLine, Open(int) and Port() are dropped, and Name() becomes pure virtual. That breaks FakeSerialLine in three places. Its Open(int) and Port() are marked override, but there is nothing left for them to override. Its Name() falls back to SerialLine::Name(), which no longer has a body. Tests probably still call Open(number) and Port() directly on the fake, so I keep both as plain members and only remove override. I add a comment on Port() saying it is 0 when no port is open or the line is not a numbered port.

Name() moves out of line. It returns the given name if there is one, otherwise "COM" plus the port number, or an empty string when no port is open. That matters because WindowLine now gets the number in use by parsing line_.Name(). A test should pin down that a fake opened on port 3 reports "COM3", and that a closed fake reports an empty name.